In the stone-cells reference image, the cell outlines for the "quad" (burger) stone rotate with each turn sequence. The burger fills the same unturned cells however it is shown, so its outlines drawn for turned views are misleading. They should stay at its unturned cell positions.

In stoneCells, for each entry and each turn string ("", "x", "xx", "z", "xz"), I call turnStone around the pivot (0, 300, 0) and build edge boxes from the turned s.cells through cellEdges. That suits stones whose occupied cells change with orientation. The quad stone is different: it occupies the same cells no matter how it is turned, so drawing the turned cells puts the outlines in the wrong place.

The smallest fix is to keep using s for everything else and take only the cell positions from a turnStone call with an empty turn string when e.stone.file is "quad". I'd rather not special-case turnStone itself, because the turned cells may matter elsewhere, and that still needs a look. Keying on the file name is narrow. If other stones behave the same way, this should probably become a property of the stone. A check should confirm that every quad view draws identical cell edges, and that the other stones do not change.